After a window's contents are moved into a scroll area so the window can shrink below its contents, Tab no longer stops at some controls. The affected controls are composite ones that take keyboard focus through an inner child rather than themselves. Before this step, and in windows whose tab order is rebuilt from the layout, Tab does reach them. Keyboard users need Tab to visit every control in the same order whether or not the window has been made scrollable, so these controls must stay in the tab chain.

ScrollContents records the tab order, reparents everything into a scroll area, and then walks the recorded list to rebuild the chain with QWidget::setTabOrder. It skips entries that are gone, entries no longer under the form, and any widget whose focusPolicy lacks Qt::TabFocus. OrderTabsByLayout has almost the same loop, but it keeps a widget that lacks Tab focus itself when that widget has a focusProxy. That one difference is the bug. A control that delegates focus to an inner child usually has no Tab focus of its own, so ScrollContents drops it from the chain and Tab jumps past it, while OrderTabsByLayout keeps it.

Patching the condition inside ScrollContents would leave two copies that can drift apart again. I'd rather move the chaining into one small helper that takes a plain list of widgets and applies the focus-proxy-aware rule, and have both callers use it. ScrollContents keeps its own concerns: it first turns its QPointer list into the widgets that still exist and are still descendants of the form, then hands those over. OrderTabsByLayout just passes its collected order.

Edge cases: a deleted widget or one that has moved out of the form must still be filtered out before chaining, since the helper assumes valid pointers. Widgets with neither Tab focus nor a proxy must still be passed over without breaking the chain between their neighbours. A test should put a composite control with a focus proxy between two ordinary line edits, make the window scrollable, and check that Tab goes from the first edit into the composite's inner child and then on to the second edit.